A static-analysis pass flags several spots across the server and its tests. Vectors grow one element at a time to a size known in advance, a string parameter is copied by value, and some arithmetic and declarations trip the checker. The warnings should be cleared without changing behaviour.

In the service-limits tests, two vectors are filled in loops whose counts are fixed before the loop starts. The flooders vector gets one thread per iteration across 8 iterations. The connecting vector gets one pollfd for each of kClients. The checker flags each as a push or emplace inside a loop with no prior reservation. The simplest fix is to reserve the exact count right after each declaration: 8 for flooders and kClients for connecting. I reuse the existing constant where there is one, so the reservation cannot drift from the loop bound. Restructuring the loops would be larger and gain nothing.

Nothing observable changes. The thread lambdas capture by reference, and reserving does not affect which threads run or how they are joined. Related cleanups elsewhere go with this: serveOnItsOwnThread takes its peer as a const reference in both the header and the definition, and the header-byte limit is built from a std::size_t operand. The current tests should still pass, since these edits only satisfy the checker.